A message that cannot be forwarded for a temporary reason is given up on after five days, but that age is read from the date and time in the message's queued name, which the clock wrote when it downloaded it. If that clock was wrong, or is set later, a message can be archived as undeliverable on its first failure, or kept too long. The wait should count from the first real forwarding attempt, and setting the clock should not change it. An archive move cut by a crash should also be completed rather than leave a message without its forward-to file.

Today queuedAt works out when a pair was queued from its stem: "M", fourteen digits of date and time, four more digits, parsed as yyyyMMddHHmmss. When the name holds no date it falls back to the last-modified time of the forward-to file. queueLifetimeOver then compares that with a QDateTime `now` against kQueueLifetimeDays. Both sources come from the wall clock at the moment of download. A machine that booted with a slow clock names its downloads days in the past, and once the clock is corrected the first failed forward sends the pair straight to the failed archive. A clock set back has the opposite effect. The name is a poor witness of age.

I want the age to count from the first time forwarding was put off, recorded beside the pair as "<stem>.intent". It holds one line: wall milliseconds since 1970, the kernel boot id, and the boot clock in milliseconds. The boot clock counts time asleep and is never set. Within one boot it measures the wait exactly whatever happens to the wall clock. Across boots only the wall clock can bridge the gap, so the boot id tells me which comparison to use. I gather both readings into an AttemptClock with a current() that reads them, and queueLifetimeOver takes one, defaulting to the current reading, so tests can pass in any clock they need. The first call records the attempt and answers no regardless of the stem. queuedAt goes away, since nothing should read age from the name any more.

There are edge cases. A record whose wall time lies after now means the clock was set back, so I rewrite it rather than trust it. A record cut short by a crash lacks its line end, and I rewrite that too. Either way an attempt is never counted as older than it is. The record also has to go with the pair: MoureParella removes it once the pair has left the queue. The other side needs matching work. Stray .intent files with no forward-to file, sent mark or message left are cleared with the leftover parts. A new download must not take a stem whose .intent file is still there, or the new message would inherit an old attempt.

The second problem is the archive move. The message moves first and the forward-to file last. A crash between the two leaves a forward-to file in the queue whose message sits alone in SiEnviats, NoEnviats or Spam. checkQueuedPair currently deletes that forward-to file as orphaned, and the message then stays in the archive with nothing to describe it. I give checkQueuedPair the archive folders and an optional FolderSyncs, so it can look for the message there and move the forward-to file after it. It returns a new Archived result, or leaves the file for the next run when the move fails. With no folders given it behaves as before, and the router passes the three archive folders.

Lone messages in an archive, whether left this way or older, are never purged, because PurgarArxiu only looks at forward-to files. It should also delete message files without a forward-to file once their own last change is older than the same `diesArxiu` limit.

Tests should pin down several cases. A stem six days old with no record stays queued, and its record is created. A record from an earlier boot four days back stays queued. One six days back goes to NoEnviats with its log entry. A same-boot comparison should ignore wall-clock jumps, and future-dated and truncated records should be rewritten. For the archive work, a forward-to file whose message is already archived should follow it instead of being deleted, and PurgarArxiu should remove old orphan messages while keeping recent ones.